If someone snapshots the save folder with hard links (for example cp -al) after a recovery run has been stopped partway, then continuing the run writes the new bytes into the shared files. The snapshot's copies change along with the live ones. Continuing a partial copy should leave any hard-linked snapshot holding exactly the bytes it had when it was taken.

The test shows that a run stopped mid-file leaves out/src/three partly written. The expected full contents are 70000 'y' bytes, so the stopped file is short of that. When the run is resumed, the partial file is probably opened in place and appended to. Any hard link to that inode then sees the appended bytes too, and a snapshot made with cp -al is silently changed. I still need to check exactly how the continuation code opens the existing copy. The likely fix is to stop extending the existing file in place. Instead I would write a fresh file: copy the kept prefix, append the rest, then rename it over the old path. That breaks the link and leaves the snapshot's inode alone. Checking the link count and only doing this when it is above one is possible, but writing fresh every time is simpler and behaves the same whether or not links exist.

The test stops the run once the progress label reads "3/3" and the third row's cell shows bytes already written. It snapshots out/src with create_hard_links and clears the pump hook. After resuming, it expects kCompleted, row 3 in the kSaved state, a full live file, and the snapshot file still equal to the stopped bytes.